The interpreter runs scripts by walking the syntax tree, so a function value carries its declaration node and the environment it closed over. That is slow, and it ties function values to the tree. We want scripts to run on a bytecode virtual machine instead. That means the value header has to describe functions in terms of compiled code and the variables they capture. It also has to give the machine a few kinds of internal values that scripts never see. Script-visible behaviour (type names, equality, errors) must stay as it is.

Right now FunctionValue holds a Stmt* decl, which is the STMT_FN_DEF node, and an Env* closure. val_function takes those same two things. The tree walker resolves variables through Env chains. The VM keeps locals in registers on a value stack and runs Proto code, so neither field means anything to it. I'll replace them with a Proto* proto and a Box** upvalues array. The array holds proto->upvalue_count entries. The forward declarations of Stmt and Env make way for Proto, Box and MethodRow. Box is deliberately tiny, just a Value. A frame that binds a captured variable and every closure created while it lives share that one box, so a write from either side is seen by all of them. I could copy the whole environment into each closure instead, but sharing the box is what keeps assignment semantics correct. It also avoids putting Env back into the value layer.

The VM needs a few register contents that no script ever holds. VAL_UNBOUND marks a variable that isn't bound yet, with val_unbound() as its constructor. VAL_BOX is a captured variable's box sitting in a register. VAL_METHOD is the built-in method a call lookup found, pointing at a const MethodRow. These go after VAL_MODULE as values 10 to 12, with matching union members, so the existing numbering stays fixed. val_equals and val_type_name switch over the type. They need explicit cases for the three new kinds that fall through to false and "unknown", or the switches stop being exhaustive.

Compiled code compares member names and constant keys, so I'm adding str_intern, which returns one ObjString per text. Interned keys stored in a dict can then be confirmed by pointer on the hint path, falling back to comparing length and bytes. The interned records have to survive collection. They sit in an array allocated with gc_alloc, and a non-static global points to it so the collector's static-data scan finds it and the compiler can't drop it. The lookup map lives on the plain heap and is used only for finding entries. Each interned string's hash is computed once, up front. Any static interned name has to be made lazily, after the collector is set up, which is why "length" becomes a function-local static.

Tests should check several things. A closure has to see a later write to a captured variable, and its own write has to be visible to the enclosing frame. Two closures created in one scope must share the box. Recursion past VM_MAX_DEPTH should still raise "Maximum recursion depth exceeded". Interning the same text twice should return the same pointer, and that pointer should survive a collection. Member lookup should still work on keys built from appended strings whose bytes aren't NUL-terminated. Everything else that still refers to decl or closure needs a look.